The events dialog has two paths that pick an event and hand it to the owner window: clicking a list row and pressing Enter on the selected row. Each path carries its own copy of the bounds check and the message send, so they can drift apart. Both should share a single implementation and behave identically.

Right now the NM_CLICK branch in CEventsDlg::OnNotify reads iItem from the NMITEMACTIVATE. It checks that the row is non-negative and below shown_.size(), then sends kOverviewChosenMessage to owner_ with that row's start in the lParam. OnEnter does the same thing for the row that ListView_GetNextItem returns with LVNI_SELECTED. The two copies are identical, so I am moving them into one private member, ChooseRow(int row), and declaring it in the header next to the other list helpers. I am keeping the "as a click on the strip" comment, because it explains why the owner is sent the start.

Both callers can send -1, for a click on empty space or when nothing is selected, and the shared check still ignores that. The file that defines OnEnter then no longer refers to kOverviewChosenMessage, so it can drop its include of overview_strip.h. The file that now holds ChooseRow must still get that constant from somewhere, so I need to check its includes. A test should check that clicking and Enter on the same row send the same start value, and that -1 or an out-of-range row sends nothing.